The batch run and the interactive dialogue each keep their own copy of two shared steps. The first is setting the input name and the file names derived from it. The second is refusing an interval count above the maximum. The batch run checks against its own constant, LargestIntervals, while the dialogue checks against MaxIntervals. This lets the two limits drift apart. The dialogue also refuses without the English message the batch run gives. Both modes should accept the same maximum and refuse in the same way, from one definition.

Today the batch run declares LargestIntervals in its header. Before any file is touched, it refuses Options.intervals above that value, with both a Czech and an English message. A local SetFileNames sets InputName, Stem, JulianDateFileName and SpectrumFileName. ChooseIntervals also caps an automatically chosen grid at LargestIntervals. The dialogue does the same work on its own. It assigns the four names inline in RunDialogue, and AskIntervals refuses above MaxIntervals with only the Czech text. Nothing ties the two limits or the two sets of name-setting steps together.

I want one source for each shared step, declared next to ObtainObservations and the other shared steps. I will add SetInputName in the dialogue's file beside TimeSpan. I will also add RefuseIntervalsBeyondMaximum, which compares with MaxIntervals using strict greater-than, as both callers do now, and passes both the Czech and the English text to Refuse. The batch run then drops SetFileNames, its inline check and LargestIntervals, and ChooseIntervals caps at MaxIntervals. I prefer this to leaving the batch constant in place and pointing the dialogue at it, because MaxIntervals already belongs to the shared layer. While I am editing the header, I will also remove the first ObtainObservations declaration. It duplicates the one among the shared steps, and I will keep that one with the comment that describes its reading by form.

The edge cases are the boundary and the ordering. A count exactly equal to MaxIntervals must still pass, and one above it must fail. In the batch run the refusal has to stay before SetInputName and any file work. Tests should pin the boundary in both modes, the English message on standard error with status 1 in batch, and the derived .jud and .ven names. Any other users of LargestIntervals still need a look.